Reading versus checking a device is passed around as a bare integer, with three separate pairs of constants that disagree: check is 0 in two places and 2 in the database. One shared read-or-check mode is wanted, so callers cannot mix up the values.

Today readDeviceJob takes an int compared against kReadMode (1) or kCheckMode (0). The decode layer has its own kDecodeLoad/kDecodeCheck, also 1 and 0, and requestFor translates one pair into the other. The database's readDevice uses kReadDevice (1) and kCheckDevice (2). Both the decode and database comments say that any value other than load means check, so a stray integer silently turns into a check. Aligning the numbers would still leave three vocabularies and no type checking. Instead I want one scoped enumeration with Load and Check, in a small model header, used by readDeviceJob, DecodeRequest.mode and Database::readDevice. Then requestFor just copies the mode, and the default of Load stays.

Every caller has to move to the enum: the GUI's readDevice and checkDevice, the command-line read, check and load paths, the stored-device load, and the test rigs. readFactoryJob's DecodeRequest initializer also changes. The decode and database implementations that test the mode still need a look, because any comparison with 1 or with "not load" must become a check against the enum. The tests should still confirm that Read loads the record and Check reports a match without loading.